The threading notes at the top of the relay code no longer match what the loops do. Listener changes now also reach a loop through its mailbox, and a loop can start from a listener alone. Both facts are missing. The header comment should describe the real lock scope and when loops start, so that readers reason correctly about concurrency.

The header comment says each loop's RelayMailboxLock guards what other threads hand it, and it lists only new tunnels and terminations. It also says loops start with the first tunnel. Listener support has since changed both points. Listeners are sockets that every loop watches. Adding or removing one is handed to the loops through the mailbox alongside tunnels. The loop class's member comment is being widened in step to cover FListenMail and FFollowWatch as well as FMail and FStop. A loop can also be started by registering a listener before any tunnel exists.

I am only editing prose. I add listener changes to what the mailbox guards, and I say that loops start with the first tunnel or listener. The lock stays a leaf lock, and loops still end with the process. I am keeping this in the shared header paragraph rather than only in the Listeners paragraph, because the mailbox lock's scope belongs with the other thread-ownership rules. Nothing needs testing. I should still check that the listener code actually takes RelayMailboxLock when it hands changes over, so the comment stays true.